Building a large accessibility tree, or publishing many displays, gets quadratically slower as the tables grow. Every node update or display publish first scans the whole table for a matching id, so one batch of tens of thousands of distinct ids becomes very expensive. The cost of adding or updating N distinct nodes or displays should grow linearly with N. Position semantics, in-place updates, allocation accounting and exact id matching, including ids containing zero bytes, must stay the same.

Today FindDisplay walks `displays` from the start and compares each `id` against the requested one. It returns the first matching position, or -1. FindNode does the same over `nodes`. PublishDisplay and UpdateAccessibilityNode call these lookups once per call, then either append a new record or overwrite the one at that position. A batch of N distinct ids therefore costs O(N²) comparisons. That cost is the whole problem, since the records themselves are cheap.

I'll keep the vectors as the ordered storage and put a hashed id-to-position index beside each one. FindDisplay and FindNode then become an index lookup, checked against the table. The index gets an entry at the moment a record is appended, using the size the vector had before the push, so positions stay equal to insertion order. Replacing a record in place keeps the same id, so the index needs no update. Nothing is ever removed here, which keeps the index simple. I'm renaming the tables to `displays_` and `nodes_` so every direct write has to go through these paths. Tests then read through `Displays()` and `Nodes()` accessors, and any other code that touched the old members still needs a look. Allocation counting stays at 11 per new display and 4 per new node.

Keys must hold the full string_view bytes. Embedded zeros and ids that are prefixes of others must not collide, and lookups of "" or of a partial id must miss. A test should build a few thousand ids like that, publish and update each one twice, then check that every lookup returns its first-insertion position and that the second pass replaced records in place. Benchmarks over 20000 and 80000 distinct ids should show linear growth.